The document class has the PIC18 family built into it. Its command enum, its sequence and step methods, and its identify, erase, update and dump operations all live on the document. The view state of the PIC12F629, PIC10F20x and ATtiny pages also sits there as plain members. Every new family would grow the document further, and the command-line tool would need its own per-family code. I want each family's commands and state owned by that family. The document should keep only what every family shares: the busy guard, the link open/close frame around an operation and the programmer status line. That way the GUI and the CLI can run any family's commands the same way.

Today CqelDoc declares the Pic18Command enum and a public StartPic18Command with nine Run…Pic18 methods. It also has a private set of PIC18 helpers: OpenPic18Cycle and ClosePic18Cycle, the flash, EEPROM, ID and configuration steps, SaveReadImage, the dump, the preparation and the fast-read question. Next to those sit the static IdLocationLine and DeviceIdWord helpers, the PIC12 configuration word and its options, the PIC10 configuration word and option, and the ATtiny option bytes. The header is the family. Adding another family means another block of methods and members here, and another switch on another enum in whatever front end calls it.

I am moving the PIC18 code into a family object that implements IFamilyOperations, with Prepare(int), Run(int) and ResultText(int). Its command enum moves along with it, and the enum number becomes the FamilyCommand id. The document keeps one generic entry point, StartCommand(IFamilyOperations&, const FamilyCommand&). It still owns the busy guard, runs the preparation on the calling thread, then runs the command on the worker or inline as the command says, and it returns false with lastOutcome set to kNotStarted when nothing starts. That is the same contract StartPic18Command had, now written down once for every family.

Part of OpenPic18Cycle is not PIC18-specific: suspending tracing, opening the link for the programmer kind chosen by usesMiniProgrammer, reporting kNoProgrammer after telling the user, and resetting the bar colours. That part becomes the public OpenOperationLink and CloseOperationLink on the document. The family's own cycle then wraps them with programming mode and identification. LinkLost becomes public for the same reason, since the family's steps need it to set their link-failed bit. ProgrammerStatusLine also goes on the document because the banner's last line does not depend on a family.

I considered making the document a template or a switch over families. The family object is simpler: the state a family needs, such as the PIC18 device, lives on the object, and the document owns those objects. A std::map<Family, std::unique_ptr<IFamilyOperations>> holds them. FamilyOperations(Family) returns a pointer, null until the family exists, and AdoptFamilyOperations stores one and hands back a reference. The registry probably creates them on first use, so the document does not need to include every family's header. Because the objects live as long as the document, PIC18 state such as the device persists across commands as it did before. The map must sit above runner_. The runner is the last member and is joined first at destruction, which guarantees no worker still touches a family object after it is destroyed. The PIC12, PIC10 and ATtiny members are being dropped from the document as well. Their new home still needs a look, probably each family's own object.

Other code must follow. Everything that called StartPic18Command, named Pic18Command, or used the static ID helpers through CqelDoc has to switch to the family object and the registry. That includes the PIC18 view and the CLI, which now builds its subcommands from the registry. The PIC18 sources also need their own definition of the old cycle on top of the new link frame. The OperationMode comment now refers to every family's sequence, but the values are unchanged.

Tests should pin down several things. StartCommand refuses while busy and leaves kNotStarted. A failed Prepare starts nothing. OpenOperationLink reports kNoProgrammer when the link cannot open and leaves tracing resumed after CloseOperationLink. FamilyOperations returns null before adoption and the same object after it. Running each PIC18 command through the generic path should produce the same log lines and outcomes as before.